Tests seed their fixture rows by writing raw INSERT statements, with hand-typed Chinese column names, in every test file. When the schema shifts or a statement is wrong, each copy breaks separately, and failures say little. Rows should be seeded one consistent way across all tests, with clear failures.

In TestUi::boxNumberText, the Book row is seeded by calling exec with a literal INSERT that names 图书编号, 书名 and 定价, and binds the stored price. The data tests, the schema tests and the screens tool carry the same kind of statements. Some are prepared queries with addBindValue, some are multi-row VALUES strings, and some go through execError. Each one repeats column lists that only the schema should own.

I am moving all of them to one shared set of row helpers in Rows.h. Here the call becomes rows::addTitle with number B1, name 书 and price set to stored, and it stays wrapped in QVERIFY. The helpers take a caller that defaults to rows::Caller::current(), so a failure can probably point back at the test that asked for the row. That is better than keeping a local exec wrapper in each file. The price still arrives as whatever the test data row holds, so the box text checks keep their meaning. This file also needs the Rows.h include. The test should still show that the seeded price displays as the expected text.